On a small screen, such as a 1,366 x 768 laptop, the main MDI window is shrunk to fit when it first appears. Under a window manager that adds the title bar and borders only after the window is shown, the fit goes wrong. The size is worked out without the frame, so the window can still run past the bottom of the screen, or its title bar can end up above the top. When that happens, report windows' buttons and status bar are out of reach. The whole framed window should sit inside the screen's available area, with its title bar at the area's top-left corner.

Right now `FitToScreen` runs once, from `showEvent`, guarded by `mShownOnce`. It reads `windowHandle()->frameMargins()`, shrinks the available area by those margins, and returns early if the window's width and height already fit. Otherwise it calls `setGeometry` with the client rectangle offset by the frame's left and top. The comment in `showEvent` assumes the frame is known just before the first show. That is false under a window manager that frames the window afterwards. At that point the margins are null, so the window gets the full available size and no frame room. The window manager then moves it to make space for its decorations, and the bottom ends up off screen.

I will fit twice. The first pass stays in `showEvent`. I'll override `moveEvent` so that the first move after showing, once `frameMargins()` is no longer null, triggers a second `FitToScreen`. A new `mFittedWithFrame` flag makes sure that happens only once, so the user's own moves later are left alone. I'm not using a timer or polling, because the move itself is the signal that the frame exists. The position part also needs to stop depending on margins I may not have. So I'll `resize` to the bounded size and then call `QWindow::setFramePosition(available.topLeft())`, which positions the frame rather than the client area. If there is no window handle, it falls back to `move`. The early return also needs `available.contains(frameGeometry())`. Without that, a window of the right size that the window manager pushed partly above or beside the screen would be left there. The header needs the override declaration and the new flag, and the source file needs `<QMoveEvent>`.

Tests should cover a small available area in two cases: the frame known at show, and the frame arriving on a later move. In both, `frameGeometry()` should end up inside the available area with its top-left at the area's corner. A window that already fits inside the area should stay untouched, and moves after the second fit should not trigger another fit.